When the journal reader is pointed at a journal path that is not a regular file, such as a FIFO, device or directory, it still tries to size and read it. It should reject anything that is not a regular file up front and report it as inconsistent, with a clear reason.

Right now readJournal opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That stops symlinks from being followed and keeps a FIFO from blocking at open. It then calls sizeOf(fd) and compares the result to limit. Nothing checks what kind of file the descriptor refers to. For a FIFO or character device the reported size is meaningless, probably zero, so the limit check passes and decoding goes on against something that is not a journal at all. I want to run fstat on the already-open descriptor, so I check the object I actually opened and not a path that might change underneath me. If fstat fails or S_ISREG is false, I close the fd, set *why to "not a regular file" and return Decoded::Inconsistent. Otherwise st_size becomes the size, which replaces the sizeOf call here.

If sizeOf has no other callers it may be left unused, and that still needs a look. The later size > limit path stays as it is. A test should point the reader at a FIFO and at a directory and expect Inconsistent with that reason, without hanging. It should also confirm that an oversized regular file still gets the byte-count message.